The server's HTTP tests check the same things in several places. The library writer's form of the seeded reference records is checked here and again in the end-to-end round trips. Random requests and authenticators are covered both here and by the fuzzer. The seeded reference round-trip test also mixes two questions in one loop, which makes a failure harder to read. Meanwhile, no test pins down that saving a reference kind replaces all of its records, or that an empty save clears it. Each behaviour should be checked in exactly one place, and that replacement rule should be covered.

Right now `SeededRecordsSavedAgainReadBackByteForByte` loops over the five searchkey lists and the timevarp, timevarr, subgrp and emfac kinds, and asks two things each time. First, it reads the seeded reply from demo's Gothenburg2025, saves it back and expects the right acknowledgement and an unchanged `dumpRecords()`. Second, it saves `edb::DemoSaveLines` as anna into Stockholm2023 and expects that EDB to read back the seeded reply. Because the second step writes into Stockholm2023, the test has to take `before` again on every pass. It also needs two lambdas to pick the user, the list field and the load URL.

The writer-form half is really a test of the library's writer against the server. That is what the end-to-end round trips are for, and the file's own new comment points there (tests/e2e/round_trip_test.cc). I still need to confirm that those round trips cover every reference kind and list in this table before I drop the check here. The companion record-saves file has the same split and gets the same treatment: its `writer` column goes, and so does the seeded-grid save that duplicates it. What remains here is the server-side promise that a reply saved back as it is changes nothing.

With only saves that change nothing, one snapshot of `dumpRecords()` taken before the loop is enough. Any pass that stored something would then show up on every later comparison, not just its own. I'll inline the reads and saves and drop the lambdas. The load is `loadsubs` with the list number for "sub" and `Load(edb, kind)` otherwise. The list field is the number for "sub" and "-1" otherwise. The user is always demo and the EDB Gothenburg2025. `SCOPED_TRACE` gives way to streaming the kind and list into both expectations. The acknowledgement rule stays as it is: "OK!\n" for the searchkey lists (non-zero list) and "Ok.\n" for the others, checked as a prefix with `find` at 0.

The gap I want to close is replacement. `RecordsComeBackInIndexOrder` already saves and reads each kind in Malmo. After that loop I'll save a single `Timevar("D", 4)` to timevarp. The test should expect "Ok.\n" and a read-back of exactly that one record, proving that the earlier records are gone rather than merged. Then I'll save an empty body and expect an empty acknowledgement and an empty read. The empty acknowledgement differs from the "Ok.\n" of a non-empty save, so I'll check against the server that it really is the empty string before pinning it. These saves touch only timevarp in Malmo, so the searchkey checks that follow on "sub" are unaffected.

The same sweep goes through the other server test files. The random authenticators and random HTTP requests move to the request fuzzer, which lets the `<random>` includes go. The "every request checks the authenticator" test becomes three rows for an unknown user, mallory, in the auth case table, which returns `kWrong` for a GET and for two POSTs. The clock-ahead case moves to the login test, leaving only the behind case and the wider-window case. The header comments in each file need updating to say where the moved checks now live, and the reference file's opening comment needs to stop promising "read back byte for byte".

In the end, this test should pin three things. Saving every seeded reference reply back yields the kind's acknowledgement and leaves the stored bytes exactly as they were. A fresh save of a reference kind replaces all of that kind's records. An empty save leaves the kind with no records.